When a picture is loaded, what its file says about it (pixel spacing, date taken, shown orientation and so on) comes back apart from the picture. Every caller has to declare an empty facts record beforehand and hand it in to be filled. Loading two pictures at once makes each loading thread write into a shared list of records. This makes it easy to end up with facts that belong to no picture, or to the wrong one. Loading should hand back the picture and its facts together, as one result, everywhere pictures are opened.

Today `LoadPicture(Path, Orientation, TPictureFacts*)` decodes the file and, only in the `TIsolatedStatus::Picture` case, moves the decoded facts into the caller's record and sets `ShownOrientation`. The value it returns carries only the bitmap. `LoadPictureOrTell` wraps it with the same optional out-pointer. `LoadPicturesTogether` keeps a `std::vector<TPictureFacts>` that each async lambda captures by reference and fills at its own index, then moves it out after every future is done. So in this controller, `LoadImage1`, `LoadImage2`, `LoadBothImages` and `BeginAssistant` each declare a facts object that is empty until the call returns. `LoadBothImages` then has to pair `facts[i]` with `loaded[i]` by index.

The root of it is that the facts are part of what a successful load produces, yet they travel outside the result. I want a `TLoadedPicture` with `Picture` and `Facts`, and a `TLoadedPictureResult` built on `platform::TResult`, returned by a new `LoadPictureWithFacts`. Its orientation defaults to `AsStored`, so import code can call it with a path alone. I could keep the pointer and only tidy the callers. That would leave the shared vector across threads and the "filled only if loaded" rule that nothing in the types shows. Returning a pair beside the result would split the status from half of the value. The plain two-argument `LoadPicture` stays for callers that want only pixels, and becomes a thin wrapper that drops the facts.

With the status now belonging to a different result type, `TellPictureFailure` should take a `platform::TStatus`, and callers pass `.Status()`. `LoadPictureOrTell` returns `TLoadedPicture`, so the controller can use a structured binding. `LoadPicturesTogether` loses its facts parameter, and its lambdas no longer capture anything shared beyond `Paths` and `AfterLoad`. `AfterLoad` now gets `*loaded.Value().Picture`. `ReadPictureFile` and the DICOM import test need the same switch. Other callers of the three-argument `LoadPicture` still need a look.

One edge needs care. On failure, `LoadPictureOrTell` and `BeginAssistant` still take `std::move(loaded).Value()`, and `BeginAssistant` and the callers of `LoadPictureOrTell` test `picture == nullptr`. The present `BeginAssistant` already does exactly that with the bitmap result, so `TResult::Value()` probably yields a default value on failure. A default `TLoadedPicture` then has a null `Picture` and empty facts, which keeps the early `return false`. In `LoadBothImages` the order is unchanged. Picture 1's failure is told, then its notes, then the facts are moved into `SetFacts1`, and only afterwards does picture 2 go. The notes must be told before the facts are moved. Picture 2's facts are copied into `FPictures.SetFacts(2, ...)` as before. The `ShownOrientation` rule (the file's orientation only for `Upright` and values 2 to 8, else 1) has to be carried over unchanged into the new struct.

A test should pin that a loaded DICOM photograph hands back its pixel spacings and `FactsPp100MM` through the result itself. It should also check that `LoadPicturesTogether` returns each picture's own facts at its own index, that a failed load carries a reason and no picture, and that `ShownOrientation` follows the requested orientation.